Initialising a map refuses grids with more than roughly sixteen thousand nodes. A 200 by 200 rectangular grid, which is 40000 nodes, is turned away as "too many nodes", even though nothing about the fit needs such a ceiling. Users should be able to build and fit grids of that size, starting from the main components as well as randomly. Only grids too large to hold in memory should still be refused, and such a refusal should leave the map unchanged.

Today a 200 by 200 rectangular grid is one of the settings Init rejects, next to a noise divisor of 0, a one-row sphere and a grid with no rows. The only thing wrong with it is the node count. The limit is probably a fixed cap in the initialisation or grid setup, sized around sixteen thousand nodes. It may be left over from a dense system or stretching matrix whose memory grew with the square of the node count. I still need to find exactly where the cap lives and check whether anything else sizes storage against it. That includes the stretching matrix, the right-hand side and solution buffers, and the system matrix built for Gauss–Seidel.

I don't want to just raise the constant. Another fixed number would be just as arbitrary, and the real question is whether the grid's storage can be allocated. So the check should refuse only sizes whose allocation would fail or whose counts would overflow. A 40000 by 40000 grid is 1.6 billion nodes. That still fits in an int, but it cannot be held, so it should be refused cleanly, leaving every setting as it was, like the other refused cases.

The existing table case "too many nodes" at 200 by 200 becomes "more nodes than memory holds" at 40000 by 40000. A new test initialises a 200 by 200 grid from the main components with three dimensions. It pins NodeCount at 40000, StretchingMatrix.Size() at 40000 and RHS at 40000 entries, and checks that node 0 is the corner at (-1, -1) laid along the components. Then one ElasticIteration with Eps 1e-3 and no iteration limit must move the nodes, leave them all finite, reach iteration 1 and give a finite energy from CalcEnergy. That test needs the elastic header for ElasticIteration and CalcEnergy.